The command line's send, read, crc and PMIC commands each keep their own copies of the board CRC parsing, the "GUI = XX, Target = XX" mismatch text and "0x%02X" byte formatting. These copies can drift from what the window does. The CLI should read and report CRCs exactly as the window's read-back check does, from one shared definition.

Today CheckReadBackCrc compares the GUI's Crc8 of kImageStreamBytes with the last sent CRC. When they differ, it parses ramCrcText with ScanHex into an unsigned and formats the mismatch with snprintf, masking the target to 0xFF. The CLI's send/read/crc file repeats that logic in CrcOfText and CrcMismatch and has its own Hex. The PMIC commands have a separate Hex2 with the same "0x%02X" body. Nothing ties these copies to the window's behaviour.

I'll split the parsing out as RamCrcOfText, which masks to a uint8_t, and the text out as CrcMismatchText. Both get declared next to CheckReadBackCrc in the header, and the check calls them itself, so the message stays the same. On the CLI side, CrcMismatch becomes a thin cast wrapper. The byte formatter moves into CliNumbers as HexByteText, since it is CLI-only presentation and not board logic. Tests should pin down a few cases: text with no digits reads as 0, "0x1AB" keeps only 0xAB, and the mismatch string's exact format.